The inventory row widget tests depend on a shared test-support fixture from a common unit-support header. This couples them to a helper library they barely use. The tests should set up their own environment: no colour, and screen and rendering libraries initialised. The colour profile should be restored afterwards so other tests are unaffected.

Right now InventoryRowTest just derives from testsupport::WidgetTest, pulled in through "support/unit.h", so whatever setup these tests rely on lives in another file. I want the fixture to stand alone on ::testing::Test. In SetUp I force st::SetColorProfile(st::Profile::NoColor) so the rendered output is free of escape codes and the string comparisons stay deterministic. I also call quaro::Init() and velko::Init(), since the widget renders through both. I am inferring from the includes that this is roughly what the shared fixture does. I still need to look at it to confirm nothing else is needed.

The colour profile is global state. TearDown therefore resets it with st::DetectColorProfile() so later tests in the same binary see the normal detected profile. Once the fixture is local, the unit-support include has no use and goes away. I keep a small fixture instead of inlining the calls in each TEST_F, because several tests share it. The existing StacksFilledByTheCount test, including its max-int64 edge case, should pass unchanged. That confirms the local setup matches what the tests need.